Node objects a map hands out must outlive the map, so that a stale pointer refuses every use instead of reaching freed memory. Today each object is a separate heap allocation that is kept forever. Each one pays allocator overhead, and every map has to track them in a list that it hands off when it retires. The objects should stay as small as they can be and be cheap to keep. Every kind of node object should still refuse through every interface it has once its map is gone.

Right now MapState carries a vector of INode* objects filled as nodes are handed out, and Retire calls KeepForever(objects), which moves those pointers into a process-wide Kept vector under a mutex. Each object is an ordinary heap allocation of a few words, plus an allocator header, plus a slot in two vectors. Since the objects are never freed anyway, tracking them individually buys nothing. I will replace KeepForever with KeptMemory(size, align). It bump-allocates from 64 KiB blocks taken with operator new and never given back. It pads to the requested alignment. When the block has too little left, it starts a new block of max(kBlock, size + align). With that in place, MapState no longer needs its objects vector and Retire drops the call.

MakeNodeObject then probably has to construct the object in place in this memory. That needs a look for every node class, since none of them may ever be deleted. The lock still guards the cursor, so concurrent maps are fine. The test should load one node of every kind: category, integer and IntReg, float and FloatReg, string and StringReg, register, boolean, command, enumeration, enum entry, and the port. It should check that each works, reset the map, and then check that each refuses with GENICAM_ERR_ACCESS through both its own interface and the common INode calls.